When a value typed into a grid cell is refused, either by the field (for example, text longer than its column) or by the database, the user's typing is lost. The error message also prints the whole typed text, however long it is, and can garble text that contains "%1"-style markers. What is wanted is that the cell reopens for editing with the text exactly as typed, so the user can correct it or press Escape. The message should quote the text literally and show only its start when it is long.

The grid's editing goes through the default delegate. That delegate writes the editor's value with setData and then lets the editor close whatever the result. When the model refuses the value, it reports the error through the message service (probably via the data error reporting), and the typed text vanishes. I want a delegate on DbGrid whose setModelData reads the editor's user property, calls setData, and returns at once if the call succeeds or if the model already holds that value. Otherwise it schedules a zero-delay singleShot on the view. That callback makes the cell current, opens the editor again, and puts the typed text back into the QLineEdit. I defer the reopening because the view is still in the middle of closing the editor, so opening a new one inside setModelData would clash with that. The callback holds a QPersistentModelIndex and does nothing if the cell is no longer valid.

The message comes from DataField::checkLength. It uses chained arg() calls, so a "%1" in the user's text can be taken as a marker by a later arg(). I'll use one multi-argument arg() call instead and cut the quoted text to 40 characters plus an ellipsis. If the cut would split a surrogate pair, it stops one character earlier.

Tests need to cover two things. First, typing an over-long city into the grid and pressing Return shows exactly one message that names "Text 242" and "at most 50 characters". The editor then reopens holding the typed text, and the stored city is unchanged. Second, the exact message text for a "%1" value and for a 10,000-character value.